The store files are meant to be read into memory first and their bytes then handed to the OpenSSL library, so that no call into the library waits on a file or a terminal. To read a list of PEM certificates from memory, the reader must tell the ordinary "no further object" error that ends the list from a real failure. This has to work with any library version that may be loaded at run time.

Today the wrapper can read a queued error code, but it cannot say what the code means. The packing of library and reason changed in 3.0. Before 3.0, the library sits in the top byte (code >> 24) and the reason in the low 12 bits. From 3.0 on, the library is at bit 23 and up, the reason takes the low 23 bits, and bit 31 marks a system error that belongs to no library. Because the library is loaded at run time, the ERR_GET_LIB and ERR_GET_REASON macros from whatever headers we build against would decode codes wrongly for the other version. So I am adding a method, isPemEnd, that picks the layout from m_VersionNumber against kVersion300. The method returns true only for ERR_LIB_PEM (9) with PEM_R_NO_START_LINE (108). Under 3.0, a code with the system flag set returns false before any decoding, so its errno value cannot be misread as a PEM reason.

The caller is probably a certificate-list reader for the in-memory store data. It would loop until ERR_peek_last_error gives a code that isPemEnd accepts, and report anything else as a failure. The comment on the call guard also needs to say that store files are read before the library sees them. Tests should feed isPemEnd codes packed both ways, for example (9<<24)|108 under 1.1 and (9<<23)|108 under 3.0, plus a 3.0 code with the system flag set and a code from another library or reason, and each should land on the right side.